Today, text widths and shrink factors are cached in function-level statics. The cache is shared by every TextMeasurer for the life of the process, and nobody owns it. When many documents are printed, the callers should be able to hold and reuse one set of measurements. A lone document print should still just work.

Right now TextMeasurer::width and TextMeasurer::shrink each keep a function-local static QHash keyed by font and text, with the width table's key also naming the script. Each table is cleared once it grows past 50000 entries. Because the tables are static, the cached data belongs to no object and is shared across every measurer. Meanwhile ReportRenderer builds its own TextMeasurer for each render, so that measurer's m_metrics cache is thrown away after every document anyway.

I'll move both tables into the class as m_widths and m_shrinks, next to m_metrics. The clearing behaviour stays exactly as it is: the limit becomes a named constant, and a table is still cleared when its size goes above that limit. To keep the reuse across documents, ReportRenderer will hold a TextMeasurer reference instead of owning one, and I'll add a render overload that takes the measurer. The old overload stays and makes a local measurer for a one-off print. The member order matters here. m_measurer has to be declared before m_placer, because m_placer binds to it during construction. Callers that print in batches probably need updating to pass one shared measurer. A test should check that a measurer reused across two renders gives the same widths as two fresh measurers.